Three menu behaviours are currently wrong or unchecked. "Affichage → Tout fermer" should close every open child window in the MDI area, and it does not. The supplier payments report in the "règlements" menu should be governed by its own user right, right 40, just as the customer payments report has its own right. Today a user forbidden right 40 can still open it. While backup, restore or reorganisation (options 65, 66 and 3) are running, the linked-application and calendar icons should stay disabled, and they should come back once the option ends. Tests should pin all three down.

The menu window, frmMenu, runs items through RunItem and applies forbidden rights through LoadUserRights followed by OuvreMenu. The existing rights test only forbids right 9 and checks that "Init 6" is disabled. Nothing checks the payments reports, so the supplier report at "regl 4" probably carries no right of its own, or the wrong one. I need to give it right 40 in the menu's rights table, next to the entry for the customer report at "regl 3", and not add a special case somewhere else. In the test, LoadUserRights is given "/9/40/" instead of "/9/". Then "regl 4" must be disabled while "regl 3" stays enabled. The second check matters because it catches a fix that disables the whole submenu or reuses the customer right by mistake.

For "Tout fermer" (Affi 5), the item probably has no action behind it yet, or it behaves like one of the "comes later" items. The fix is to make it close every subwindow of mdiArea(). Closing only the active window would be wrong. The natural place for the check is the start of the every-menu-item test, before the loop opens its windows. There I add two plain QWidget subwindows through addSubWindow, show them, run "Affi 5", and expect subWindowList() to be empty. The test also needs the QMdiSubWindow include, because addSubWindow returns that type and I call show() on it. An edge case is a window that refuses to close. The demo widgets accept closing, so the test only covers the normal path.

Options 65, 66 and 3 wait for other stations and then run something heavy. Icons 13 and 14 launch the linked application and the calendar. If either starts in the middle of a backup or reorganisation, it could touch company files that are being replaced. So the menu should disable both icons before it calls the option and enable them again afterwards. Re-enabling has to happen on every exit path, including when the option is refused because another station is still connected. A scope guard around the call fits this better than a manual enable at the end.

The backup test already swaps the options for lambdas that record which option ran. I extend those lambdas to capture the menu and to assert, inside each call, that neither icon(13) nor icon(14) is enabled, streaming n so a failure names the option. After the last RunItem, a check that both icons are enabled proves they were restored, including after the refused run that the refusals list records.

The expected run order, "65", "66", "3", "65", stays the same. This work must not change which options actually run.